The tracker's list has no row to show for a satellite whose elements can no longer be computed. Such a satellite should keep a row in both the compact and wide layouts, with "--" in place of every value: each dash pair sits inside the columns its number would fill, and nothing else appears. Separately, the compact layout with the countdown display puts the AOS time of a satellite that is down under "Los". It belongs under "Aos", as in the wide layout. Times of a satellite that is up stay under "Los".

Today listLine builds the compact line in one block. It places nine numbers with fitted and appendEndingBefore, truncates to 48 characters, pads, adds a blank, then the pass columns. For the countdown display the compact branch, unless the satellite is geostationary, adds six blanks first and then either the LOS or the AOS, depending on whether the pass is up. So a satellite that is down shows its AOS under "Los", while the wide line already puts it under "Aos". The fix is to place the AOS first and the LOS second. The compact line also drops trailing blanks, so a down satellite in countdown ends up with just its AOS after the numbers. An up satellite keeps its six blanks before the LOS.

For the uncomputable case I want a line with "--" for each value. I don't want to hand-write a second column layout that could drift from the real one. So I'll pull the numbers into a small set of texts, split the line into a numbers part and a pass part, and feed them either real formatted values or kNoValue everywhere. That way the dash line goes through the same widths, fitted limits and end columns as a real line. In the compact layout, "--" fits every fitted width, and in the wide layout it is right-justified like the numbers. The AOS, LOS and, in the wide layout, the maximum elevation also get "--". The Morvane list is moving the same way, showing dashes rather than keeping the last row, so the two stay consistent.

The test needs to hold this without copying fixed strings. I'll compare a dash line against a value line from the sample state and pass, split both into runs of non-blank text, and require the same number of runs. Each dash run must start no earlier and end no later than the matching value run. Nothing but dashes and blanks should remain. This runs for both layouts with the AosLos display.

The existing compact countdown case for a down satellite changes to end in "12:34" right after the numbers. The up case stays as it is. The geostationary and no-pass expectations should still hold with the new pass part, but I'll rerun them to be sure.